Landmark hashes today hold each peak's frequency only to a whole bin, although peaks carry sub-bin frequency. We want an option for hashes that tell frequency more finely, up to an eighth of a bin, so we can test whether finer hashes match better. Hashes from the present default settings must stay as they are.

Today a pair's hash packs the anchor's bin (9 bits), the bin step (7 bits, -64..63 stored as 0..127) and the frame step (6 bits), 22 bits in all. The bin is the peak frequency shifted right by 6, so the frequency is held in 64ths of a bin and those low bits are thrown away. To tell frequencies more finely I add a frequency_bits option to LandmarkOptions, capped at kMostFrequencyBits = 3. The hash then also carries each peak's place within its bin, which takes 22 + 2·frequency_bits bits. With 0 bits the hash has to come out the same as today's, so stores built with the current settings stay valid.

Outside the header, the Hash helper needs the quanta and packs those fractional bits next to the anchor's bin and next to the step. LandmarkFormat has to name the quantum, so that an index made with another scheme gets rejected. QueryLandmarks has to scale bin_edge down to the quantum. The match_tune tool needs a flag to set the option, and a way to reindex a catalogue from its stored peaks. The test should check that removing the fine bits gives back the whole-bin hash. It should also check that nearly all of the track's pairs are still found when peaks are shifted by less than the scaled edge.